When a capture device goes away for good (the sound server quits, a device is unplugged), the capture loop either ends silently or keeps retrying failed reads at full speed. It should notice the loss, give the device up, and let the caller tell what happened and reopen it.

At present a negative Read ends the capture thread at once, and a recovery that seems to work against a vanished sound server returns 0, so the loop spins. Nothing marks the device as lost. AE_ChannelIsActive only reports Running with AE_OK, and AE_RecordInit keeps reusing the dead source because it is already in Opened. I want Read to return a recoverable error code apart from -AE_ERROR_DEVICE. The thread then pauses with backoff, starting at 10 ms, doubling, capped at 500 ms. After MaxFailedReads failures in a row it releases the source and sets FLost. Stop has to wake that pause through a condition variable.

The header comment on AE_ChannelIsActive has to describe the new contract: false with AE_ERROR_DEVICE, the device is freed at once, and the channel still needs AE_ChannelStop before AE_RecordInit will open the device afresh. AE_RecordInit fails with AE_ERROR_ALREADY while a channel is still tied to that driver. Tests should check that the error code is set, that Play refuses once the channel is lost, that a reopen is refused while the lost channel still exists, and that Stop returns promptly during a pause.